Annotating a large frame spends too much time and memory building the added text columns. Each piece's cells are copied again into one big column per added column, and then every row gets its own Python str. That happens even though rows often repeat the same glycopeptide text. Building the result should be cheaper without changing what users get back.

Today FrameResult keeps one CellColumn per added text column, in cells. After each piece finishes, annotate_frame appends that piece's text to the column and rebases every end offset by the column's running text size. It also pushes a TextAsRead type for each cell. So every cell is copied a second time, and the merged buffers grow by reallocation. The Python side then turns each cell into its own str object.

My plan is to keep the pieces as they were computed. FrameResult will hold pieces[p][c] in row order, and the piece's cells are moved in rather than merged. Since cells no longer gives the column count, I add text_columns and count it while walking the added columns. Work then sizes p.cells from text_columns.

The binding has to walk the pieces in order, with a running row index. It should size the object array from frame.rows and reuse one str per distinct text, up to a bound on how many texts it remembers. A test should confirm that the row order and the values are the same across many pieces, and that a frame with no rows still gets object arrays.